Integer settings are read under three different rules. The form-position code accepts numbers stored as text. The main window's LastPage and PanelHeight and the compressor form's display units reject them. A setting written as text, by an older version, by hand or by the form-state writer, is therefore ignored in some places. All integer settings should be read the same way.

Today there are three readers. The form-state code's ReadIntEitherWay takes a DWORD, or text through StrToIntDef with a fallback. The main form's ReadInt and the compressor form's ReadUnit call ReadInteger and catch the type error, so a unit stored as "1" is dropped and the edit keeps its own unit. I want one function next to TRegistry that returns std::optional<int32_t>, so each caller keeps its own default through value_or or an if. A fallback parameter would not fit the compressor form, where "no value" means "leave the unit alone".

For text I use TryStrToInt rather than StrToIntDef so that unparsable text comes back empty and not as a fake default. The catch on Exception covers a missing value or no open key. A test should pin down several cases: a DWORD, decimal text, "$1F" hex, a word, empty text, an out-of-range number, a missing value and a closed key. I also need a form test showing that text units are taken.